A test checks that pictures picked as PNG, JPEG or GIF send the same dots as the same picture picked as BMP. That no longer holds: pictures of those formats now convert by Auto when no method is set, while BMPs keep Dither M3. The comparison has to stay meaningful. Both sets of files should go through the same conversion method so the test checks format handling alone.

The test's helper builds a Session, points it at the test directory and sends a list of files to a memory. It does this once for the GIF/PNG/JPEG pictures and once for their BMP counterparts, then expects equal bytes. Until now nothing chose a method, so both sides fell to the same default. The store now has MethodSetting. When it is nullopt, a picture picked as PNG, JPEG or GIF converts by Auto and a BMP by Dither M3, per the conversion-choice rules. So the two sends would probably differ because of the method, not the format. That difference is intended, so the test is what must adjust.

I give the helper a third parameter, an optional method, and set the session's MethodSetting from it. The pictures keep nullopt so their real default, Auto, is exercised. The BMPs get kPixmeltAuto. That way the test still pins down the default for non-BMP pictures instead of forcing both to some explicit method. Pinning both to Dither M3 would hide whether pictures really default to Auto. The rest stays as it is: the loop over flash and NV memory, the entry count, and the picked file's name. I add a short comment so the asymmetry doesn't look like a mistake.